On the maintenance order detail screen, each reload of the order replaces what is shown. So a key that a later reply leaves out is lost, and an order step the app does not know blanks the bottom button's title. A photo confirmation the server refuses also never refreshes the order. Replies should build on one another, an unknown step should leave the button's title as it was, and the order should refresh after a confirmation whatever the server's answer.

Today DetailBaoYangListModel::fromJson merges one reply's "data" with car_info, djq_info, jiyou_info, order_goods_baoyang_info and shop_info, then builds a model from that object alone. Every reload therefore starts from nothing. I am splitting this into two steps. fieldsOf returns the merged object, and fromFields builds the model from any object. That lets the screen keep an accumulated m_fields, lay each new reply over it, and build from the result. Doing the merge inside fromJson would make the model stateful, so I keep the pair pure and let the screen hold the state. For unknown steps, buttonFor's default branch gets a flag so that reloadButton can tell "no title" apart from "not known". The accessible name then reads the button's current text. The confirmation handler should show the malformed-reply message when the reply has no "code", show the reply when it has a non-zero one, and reload in either case.

A test should pin down merging. A key the newer reply omits keeps its old value, such as djq_price. A key it repeats takes the new value, such as car_no. A reply without an order leaves the order shown.